The screenshot run that illustrates the manual leaves out the new "Saída de caixa por dia..." command in the Operação menu. Nothing captures the chart of cash going out per day, or the list as it looks after a day's bar on that chart is clicked, so the help pages for this feature have no pictures and would drift from the real screen. The run should also produce an image of the chart for a month each way, and one of the main window narrowed to a busy day. Afterwards the screen should be back to its whole list, so the later screenshots still look as they do today.

Today takeScreenshots drives the main form through a fixed series of helpers. Each one opens a dialog or filters the list, grabs the widget to a PNG through save, and puts the screen back. The tax guide pages come last, because they list boletos of both companies and would disturb anything after them. The menu now has mnuSaidaCaixa, and QtUserInterface::showCashOut opens a CashOutChart in a window of its own. No helper reaches that window, so it never gets a picture.

I'll write a cashOutScreenshots helper. It looks up mnuSaidaCaixa with Find and a dynamic_cast to MenuItem. It then calls the existing listCompanyMonth(host, view, "01") to get a month each way of company 01, and returns nothing if either step fails. That matches how the other optional sections quietly skip. The click goes through view.act, like the other form actions. The chart is then fetched from host.ui().cashOutChart(), which the Qt front end now exposes for exactly this. If that is null the chart did not open, and that is a real failure, so I throw rather than skip. I give the chart a fixed 1000 by 560 size before grabbing, so the image does not depend on the default window geometry.

For the second picture I need a bar that certainly narrows the list to something worth showing. I could pick a fixed bar index, but that is fragile against the data. Instead I ask the chart's data for Busiest(first, kCashOutDaysShown), starting at firstShown(). That index counts from the start of the data, so I subtract first to get the bar's position in the visible window before calling chooseBar. When data().days is empty there is no bar to choose, so I skip that image. After chooseBar I grab host.window() rather than the chart, since what matters is the narrowed list. Then I close the chart, which brings the whole list back, and settle.

The save helper is already in the file. I move it up to sit right after showAdjustedBoleto, ahead of listPdfScreenshot, where it reads better as a shared helper. The new section goes just before taxGuideScreenshots, with the existing "Last:" comment turned into the plural, since both sections now list other boletos. The Qt user interface needs the chart_ pointer and the cashOutChart accessor. A QPointer is used so a chart the user closes reads as null.

A check of the run should pin down a few things. saida-caixa.png appears when the menu item exists and company 01's month is listed. saida-caixa-dia.png appears when the month has due dates. No chart window is left open afterwards. And the tax guide screenshots that follow still show the lists they showed before.